Each SIMD kernel defines its own small vector wrapper inline: lane count, full and partial load and store, splat, zero, add and multiply. The SSE2 and AVX-512 kernels each carry a copy. The wrappers should be defined once per instruction set so other kernels can share them without drifting apart.

Right now the SSE2 kernel declares, inside its anonymous namespace within kernels::sse2, a vec alias for __m128d with kLanes of 2. It also defines load and store through the unaligned intrinsics, load_part and store_part through the single-double _mm_load_sd and _mm_store_sd (ignoring the count), and splat, zero, vadd and vmul. The AVX-512 kernel does the same with __m512d, kLanes of 8, and a lanes_below mask for its partial accesses. Any further kernel for these instruction sets would need yet another copy of these wrappers.

I move each set into a per-ISA header and include it in place. The header sits inside the existing namespaces, so the names keep their internal linkage and stay scoped to kernels::sse2, and products and the code after it need no change. I considered a single templated traits type, but that would force the code to change everywhere. Because the include lands inside namespace scope, the header must not pull in intrinsic headers or add include guards that break nesting. The intrinsics include probably still has to stay at the file top, so I'll check that. Since the behaviour should be identical, the existing kernel tests, including tail lengths that hit load_part, should pass unchanged.